Models that use `pixel_unshuffle` cannot be compiled for the Neural Engine because the op has no lowering. It should be supported as the inverse of `pixel_shuffle`: each f×f spatial block folds into channels, giving an output channel of c·f² + i·f + j at the downscaled position, with f taken from `downscale_factor`. This matters because such models fail today, and it should land with the other missing ops in this batch (cumsum, band_part, one_hot, fill).

`lower_reorder` already covers `depth_to_space`, `pixel_shuffle` and `space_to_depth`. It expresses each one as a six-dimensional strided view over the input via `set_view`, so no data is moved. Before any branching it reads the factor with `int_scalar`, taking "upscale_factor" for `pixel_shuffle` and "block_size" otherwise. For `pixel_unshuffle` that would look up a "block_size" operand that does not exist. The factor is named `downscale_factor` and is declared uint32, which `int_scalar` probably does not accept. So I set f to 1 up front for this op and, inside its own branch, read the factor through `required_constant` and `constant_ints`.

The view follows `space_to_depth` except that the channel axis comes first. The shape is {n, C, f, f, H/f, W/f} and the strides are {C·HW, HW, W, 1, f·W, f}. Flattened row-major, this gives output channel c·f²+i·f+j and reads input element (h·f+i, w·f+j). The op also needs entries in the lowering, kernel (`view_kernel`) and signature tables, kept in code order. Like the `space_to_depth` branch, this code just divides H and W by f. Whether non-divisible spatial sizes are rejected elsewhere, for example at signature checking, still needs a look. The test should run the `pixel_shuffle` example backwards, from a 1×2×2×4 input to a 1×8×1×2 output of 1..16, and compare exactly with ulps set to 0.